Several source files each carry their own private copy of an ASCII case-insensitive text comparison, and these copies differ slightly in how they are written. The comparison should live in one shared place, so every caller matches names the same way and a fix only has to be made once.

This file defines a local SameTextAscii in its anonymous namespace. It compares sizes first, then lowers only 'A' to 'Z' in each character and compares. SameName, which matches a member name against a caller's UTF-16 name ignoring ASCII case, sits just below it. Other files hold near-copies. The page host has SameText with the same loop. Two POSIX files have EqualNoCase built on std::tolower over unsigned char, which only agrees with the ASCII-only version as long as the C locale is in effect. The registry store's Fold lowers in place. I am moving all of this into a shared platform/text/AsciiCase.h, which also offers AsciiLowerText for Fold, and deleting the local copies.

Because this file's copy already uses the exact name SameTextAscii, I think the shared function keeps that name, and this file only needs the new include. I still need to check that the header declares it in a scope this file sees unqualified, and that no leftover local definition clashes with it. A test should pin down a few things: mixed case matching; strings of different lengths never matching; and non-ASCII bytes compared exactly, never folded.